Today a single operation on a base (creating or deleting an atom, resizing one, an update with its commit) writes to the file in several separate pieces. If one of those writes fails part-way, or the program dies in the middle, the file is left half-changed and may no longer be a valid base. Each change should reach the file completely or not at all. A change cut off by a crash should be undone the next time the base is opened for writing. A read-only open of such a base should refuse with a clear message.

At present WriteAt sends every call straight to the file. On a short write it widens file_size_ to cover whatever may have landed and then throws. ReadAt reads straight from the file. OpenFile takes the file's size as it is. Nothing ties the writes of one operation together. So a failure between two writes of a cache commit, or a crash, leaves some structures updated and others not. Nothing detects that at the next open.

My plan is to keep the writes of one operation in memory and write them at its end, protected by an undo journal. For each pending range I read the bytes the base holds now, then I save them and the old length to a journal beside the base. Only then do I write the new bytes, and last I remove the journal. If the journal exists at open, the change did not finish, and putting the old bytes back restores the file. I considered copying the base and renaming it over the original, since the file system already offers rename. But a base may approach 2 GiB, and copying it for every small change is out of the question. An undo journal costs only the bytes actually overwritten. I still need to check that the journal helpers do what this relies on, especially that a journal emptied to zero bytes counts as torn and is ignored.

Reads have to see the pending writes. I keep them in a map of disjoint ranges. A new write merges with every range it touches or borders, which keeps the overlay loop in ReadAt simple. I also split the length into two: file_size_ is what the engine sees, and real_size_ is what is on disk. A read past real_size_ but within file_size_ is zero-filled and then covered by the pending bytes. When anything is pending, a read past file_size_ throws instead of reaching the disk.

Batches need to nest, because an update holds one open from BeginUpdate to its commit while the single atom operations inside open their own. Only the outermost end writes. A batch ended through an exception writes nothing. If writing or syncing the base fails, I restore the old bytes where I can and remove the journal only if that restoration succeeds. I then record a reason in broken_, and RequireOpen refuses all further work until close and reopen, since the cache no longer matches the disk. Removing the journal after a successful write matters just as much: a stale journal would undo good work, so if removal fails I truncate it to empty. Syncing the journal, the base and the directory happens only under write-through. A read-only open cannot repair, so it throws. CreateNewFile deletes any leftover journal of an old file with the same name. CloseFile clears the pending ranges, the batch depth and broken_.

Other parts change with this. TVesBank gains virtual BeginWriteBatch and EndWriteBatch, plus an RAII guard that ends the batch as failed when an exception leaves it. SetLink, ResizeAtom, CreateAtom, DeleteAtom, the ref-count calls, cache puts and updates all need wrapping in it. The file system needs sync_dir, and probably the journal reader will use read_whole_file. On POSIX I also skip ftruncate for an already-empty file, because the journal is recreated on every flush.

Tests should use a file system that fails on demand: the journal write, a base write, the sync, and the journal removal. After each failure the base must hold its old bytes and the bank must refuse work. Reopening for writing must recover from a leftover journal, and a read-only open must refuse. Reads inside a batch must see the pending data, including past the old end of the file. Nested batches must write only once.